Two GUI test files each carry their own private copy of the same helper. The helper marks one transfer kind as finished on a TransferDoingThread, filling in its offered, copied and skipped counts and its reason. The copies already differ slightly in how they are written. The wanted outcome is one shared test utility that both files use, so any change to how a finished kind is faked is made in a single place.

Right now this file's anonymous namespace holds a `finish` function. It const_casts the result of `job.outcome(kind)` and sets `started`, `offered`, `copied` and `skipped`. It calls `setReason` only when the reason is not `Reason::None`, then sets `finished`. After that it mirrors the copied count into `m_current`, the offered count into `m_total`, and sets `m_finished[kind]`. The progress-window test file has nearly the same function, built on a small `counters` wrapper. Two copies invite drift. If the thread's bookkeeping ever gains another field, one test would quietly fake an incomplete state.

I'll remove both local copies and call a shared `guitest::finishKind` that keeps the same argument order and the same semantics. That way the call sites change only by name, and the existing tests stay the check that the behaviour is kept. Pay particular attention to the guard that skips `setReason` for `Reason::None`, and to casting `copied` to uint32_t. The shared helper still needs a home in a common guitest header. It also needs the same friend or public access to `m_current`, `m_total` and `m_finished` that the tests rely on today. The `counters` wrapper was used only by `finish`, so it can go once nothing else calls it.